Every layout except the window's sheet is described as mazes and texts in millimetres. The sheet layout gets an empty description and is painted by its own path. Painting and SVG export therefore each keep their own idea of what a page holds. Class-set mazes are also always prepared for pixels, whatever device they go to, and the text in them can come out a shade different from the window's sheet.

I want every layout, including the window's sheet, to produce one complete page description. The painter and the SVG writer should both follow it, so a page looks the same however it is output.

Today designPage works out a PageDesign for the worksheet, 2up and 4up layouts: a list of PageMaze (a square in millimetres plus a sheet index) and a list of PageText (box, text, height, a bold flag, colour, alignment). For PageLayout::Sheet it breaks out and returns an empty design. PreparedPage keeps the layout so that paint can spot that case and hand over to the first PreparedSheet, and the paper size to scale millimetres to painter units. Otherwise paint clips to each maze square and calls paintPicture scaled by square.width() / kPictureExtent. It then builds a font from the bold flag and draws each text. The SVG side rebuilds the font from bold again and asks pageTextBaseline for where to put the text. That function measures a 1000-pixel font against sheetDevice. So the sheet layout has no description at all, and every consumer repeats the mapping from the design to drawing.

The clearest sign that this costs something is that the PreparedSheets in PreparedPage are built without a target. Class-set mazes sent to a printer are then prepared as if for pixels, while paintSheet already passes targetOf(painter). There is a subtler problem too. Qt renders large synthesised-bold text slightly differently depending on which measurements were made beforehand. A class-set maze drawn from the bare picture does not go through the same text measuring as the window's sheet, so its labels can differ from the sheet's.

My plan is to move the design types into their own header and make a design a general page. It will hold the paper size, a title, and a list of items, each a maze, a text or a group such as the window's sheet in its own units. The sheet layout then becomes just a design holding windowSheet(content, 0), and paintSheet can go through paintLayoutPage with sheetPage(content). For class-set mazes I will not keep building a PageMaze by hand. Instead mazeAt builds the whole window sheet for that sheet index, takes its first item as a PageMaze, and overrides place and shown (kPictureExtent each way). This costs a little, but every maze is then drawn after exactly the same measurements as the sheet itself, which is the point. PageText will carry a QFont rather than a bold flag, so the painter and the SVG writer both use the font the design chose. The design's title comes from page.title, or from the first sheet's serial when there is no title.

Painting moves into a shared paintDesign, which PreparedPage::paint calls with its sheets. PreparedPage gains a SheetTarget argument that defaults to Pixels, and paintLayoutPage passes targetOf(painter). I will also expose design() so the SVG writer can walk the same items. Computing the area now happens inside each layout function, because designPage only passes paper size through. Answer checks switch from testing way.points for emptiness to answer->found. That needs to agree with what the answer type now provides, so I should look at the answer header.

Several places outside this file need follow-up. The SVG writer must write texts from t.font, use textBaseline instead of pageTextBaseline, and handle top-aligned texts, which a group's texts probably use. paintSheetInto has to build a one-group design over the area. Whoever else used pageTextBaseline, PageText::bold or design.mazes/texts needs a look. The switch in designPage now covers every enum value and still falls back to an empty design.

Tests should pin down a few things. The sheet layout's design should be non-empty, a single group. Worksheet and many-up designs should list their mazes before their texts, each maze's place should equal the computed square, and its shown size should be kPictureExtent square. A key without a way should carry the red "no way" text, and one with a way should not. A page painted through paintLayoutPage should match the same page rendered through paintSheet. Painting class-set pages should also pass the target through to their prepared sheets.